In the English interface, when "New Page" is already taken, the New page command names the next page "New Page(1)", with no space before the bracket. It should read "New Page (1)", "New Page (2)" and so on, as English expects. The Chinese title must stay "新建页(1)".

PageCommands::NewPageTitle first takes the translated base text "新建页". While the `taken` callback reports a clash, it counts n upward and builds the title with a fixed "%1(%2)" pattern. That pattern is not translatable, so every language gets the Chinese convention of no space before the bracket. A translator cannot fix this. The bracket and its spacing are not something I want to hard-code per language. Instead I'll make the whole numbered form its own translatable text, "新建页(%1)", under the same TPageCommands context. English can then render it as "New Page (%1)", and only n is filled in. The comment on the text should explain why it is separate from the base.

The English translation file needs the new entry. That probably means updating the .ts source and regenerating whatever the tests load, which still needs a look. The test should run NewPageTitle with English loaded and check four cases. A free name gives "New Page". A taken base gives "New Page (1)". With the base and "(1)" both taken, it gives "(2)". An unspaced "New Page(1)" does not count as a clash.